Port discovery trusts any name given through --port or a COMn setting as long as it opens. A name such as /dev/zero, /dev/null, a FIFO, a regular file or a folder is treated as a usable serial port. Probing a FIFO can even block while waiting for a writer. Such names should be reported as unusable with the reason "not a serial port", in the probe and in the port table. This keeps users from pointing the tool at something that is not a terminal. A real terminal device must still count as usable.

Today, probing a device for SerialDeviceInfo reports presence, permission and whether another program holds the device. Nothing records whether the name is a terminal at all. UnavailableReason for a probed device therefore stays empty for /dev/zero or a plain file, because those open without trouble. A FIFO is worse: opening it to check it can hang the probe.

I want a new field on SerialDeviceInfo, serialPort, defaulting to true and set false when the name leads to something other than a terminal. UnavailableReason(info) then gives "not a serial port" for it, and the header comment lists that phrase among the reasons. For a FIFO, a directory or a regular file, a stat of the node is enough to say no without opening it, so nothing waits on the FIFO. /dev/zero and /dev/null are character devices, so they probably need an open followed by a terminal check, roughly what the serial backend itself requires. I still need to look at how the probe opens nodes today, so that the check follows the backend's idea of a terminal.

The test should cover /dev/zero, /dev/null, a FIFO, a file and the root folder, each giving the reason with serialPort false. A pty slave from posix_openpt stands in for a real terminal and must give an empty reason. It also needs to pin the port table: with TAVRINO_COM2 set to /dev/zero, the second row shows that device and reports "not a serial port".